The close-password dialog and the main status window still carry generic designer names: classes TForm2 and TForm1, object names "Form2", "Form1" and "Edit1", a "Timer2" with its Timer2Timer handler, and a FormCreate method. These names say nothing about what the pieces do. That makes the code hard to read and makes tests that find widgets by object name brittle and obscure. Please give the dialog, its password entry, the main window and its dispatch timer names that describe their roles. Behaviour must stay exactly the same, and the tests must keep passing.

Right now the close-password dialog is a QDialog subclass called TForm2 in app/TForm2.h and app/TForm2.cpp. It sets its object name to "Form2" and names its QLineEdit "Edit1". The tests find the dialog and its entry through those strings. whenModalOpens waits for "Form2", and entryOf looks up "Edit1". The main window TForm1 owns the dialog through m_form2. It also has a timer, m_timer2 named "Timer2", whose timeout calls Timer2Timer(), and a FormCreate() that its constructor calls. None of these names tells a reader what the object is for, and that is the whole problem. The behaviour is fine.

I'll rename the dialog class to CloseDialog and its files to app/CloseDialog.h and .cpp. I'll set its object name to "CloseDialog" and the entry's to "PasswordEntry". On the window side, TForm1 becomes StatusWindow with object name "StatusWindow". m_timer2 becomes m_dispatchTimer, named "DispatchTimer", and its handler becomes dispatchTick(). FormCreate becomes startUp(), and m_form2 becomes m_closeDialog. I could leave the object names alone and only rename the C++ identifiers. But then the test strings would still say "Form2" and "Edit1", which is the same opacity in another place. It is better to change both together so they stay consistent. The Russian UI texts, the window flags, the validator, kEntryLength, the geometry and the Result logic in judge() and ask() all stay as they are.

The risk here is string lookups. Every findChild or whenModalOpens call that uses an old object name breaks silently at runtime rather than at compile time. So I have to go through the tests and any helper such as WindowFixture for "Form1", "Form2", "Edit1" and "Timer2". Stylesheets that select by object name probably need a look too, and so does anything that builds on the main window's object name. The include paths change with the file renames, so the build file listing sources (and the test source rename to CloseDialogTest.cpp) needs updating. The TForm1 header, and wherever main constructs the window, probably need the matching edits.

For tests, the existing ones already pin the behaviour down, so they carry over under new names. The entry takes at most five digits and shows them as stars. Enter and Escape don't close the dialog. judge accepts only the exact text. A wrong password keeps the app running and leaves the previous entry selected next time. They need to use CloseDialog, find "PasswordEntry", and wait for "CloseDialog". If they pass after the rename, that shows the object names were updated everywhere the tests depend on them.